SQL UPDATE and DELETE statements that carry a WHERE clause find their target rows by walking the table in whatever order the cursor happens to be set to, even when the condition bounds a column that an index leads with. On large tables this makes statements like "DELETE ... WHERE id = 5" or "UPDATE ... WHERE ts > X" much slower than they need to be. When a suitable permanent index exists, the match walk should follow that index so each step can resume where the previous one stopped. Which rows match must not change.

Right now `CollectMatches` turns the parsed `where_` into `condition_` with `RzvFilterSearchExpression::FromCondition` and hands it to `cursor.SetQueryExpression`. It never chooses an index, so the search runs in the cursor's current order. The condition is tested against rows in that order. When the bounded column is not what the cursor is ordered by, the walk probably ends up visiting most of the table. The cursor already exposes `GetIndexDefs` and `SetIndexName`, so I can choose an index from the condition before attaching the query expression.

I'll add a small helper in the anonymous namespace that looks at the condition root. If the root is an AND, I take its children as the terms; otherwise the root itself is the single term. I check the terms in two passes: the first accepts only equality kinds (`kEqual`, `kIsNull`), the second accepts range kinds (the four comparisons and `kBetween`). Equality wins because an equality bound narrows the walk the most. For each term I need the field operand. For a binary comparison the field can be on either side, so if child 0 is not a field and there are exactly two children, I use child 1. For BETWEEN the field has to be child 0. Then I look through the index definitions for the first one whose leading column matches that field under `RzvTableList::SameName`, which is why the table_list header gets included. Temporary indexes and indexes with no columns are skipped. If nothing fits, the helper returns an empty string and the cursor is left as it is.

I'm deliberately not attempting a cost-based choice or using trailing index columns. The leading-column rule is cheap and predictable. Terms under OR, NOT or nested expressions are ignored, because an index on one branch of an OR does not bound the whole result. The index is set before `SetQueryExpression`, which should mean the search is built against that order. I still need to confirm that `SetIndexName` on this cursor does not invalidate anything else that `CollectMatches` depends on, and that the saved positions it returns stay valid after the order changes.

Tests should cover four cases. First, an equality on an indexed column picks that index even when an earlier range term also matches an index. Second, a reversed comparison like "5 < col" still resolves to the field. Third, with no usable index the results are unchanged. Fourth, UPDATE and DELETE affect exactly the same rows with or without an index present, including IS NULL and BETWEEN conditions.